Today CnfController cannot load or save project documents. Both load overloads (from bytes and from a file name) and both save overloads (to bytes and to a file) only report "Project documents are not supported yet" and fail. Rebuilding a program through its document form also returns nothing. We need real reading and writing of the project XML, with errors reported through the controller's last error. The strict option has to be respected. Saving to a file must never leave a half-written or truncated file behind. Without this, no project can be opened or persisted.

Right now every document entry point in this file is a stub. Each load overload calls clear(), sets d->lastError to the "not supported yet" message and returns false. Both save overloads set the same message and return an empty byte array or false. cnfRebuildProgramThroughDocument returns an empty pointer. The parameters are unnamed, so nothing ever reaches a parser or a serializer. The reader and writer classes for whole projects and for single program elements now exist, so this file only needs to hand work to them, not reimplement them.

For load from bytes I keep the clear() first, then guard against a null d. I parse with QDomDocument::setContent, namespace processing off, and capture the message, line and column. On a parse failure I build a localized error from those three values and append the raw data, so the user can see what was fed in. On success I store the bytes in d->loadedDocument and let ProjectReader, constructed with the controller, its private data and the strict flag, read the root element. Its return value becomes the result. Load from a file just opens the file read-only, reports the open error with the file name, and forwards readAll() to the byte overload. That way all parsing and error handling lives in one place.

For save to bytes I clear lastError and run ProjectWriter over the controller and d->nativeData. A null document signals failure, and I copy the writer's errorString into lastError. Otherwise I return toByteArray(indent). Save to a file matters most for durability. I build the complete document first with save(-1), and an empty result means failure with lastError already set. Only after that do I touch the disk. I use QSaveFile instead of QFile, so the target is replaced only on commit. A short write or a failed commit records an error and cancels writing, and an open failure is reported with the file name. The old file survives any failure.

The rebuild helper serializes the program with ProgramElementWriter into a scratch document. It then reads it back with ProgramElementReader in non-strict mode, passing whether the controller's "type" property is "adapter". Failures on either side go to qWarning rather than lastError, since this is a diagnostic round trip, not a user operation. The document refers to the program's matrix only by id, and that matrix may not be one the controller lists. So after reading I copy matrix and usesDefaultMatrix from the original onto the rebuilt program. Otherwise a rebuild would silently rebind or lose the matrix.

Edge cases: a null program returns empty right away. A null d makes every entry point fail without dereferencing it. I should probably check that an empty controller still produces non-empty XML, because save(const QString&) treats empty bytes as failure. A test program elsewhere now includes a single umbrella header instead of the individual ones, and it should keep compiling against it.

Tests should cover four things. Malformed XML must yield false plus an error that mentions the line and column. A load, save and load round trip must keep the structure intact. A failed file save must leave an existing file untouched. cnfRebuildProgramThroughDocument must keep the original matrix pointer and usesDefaultMatrix flag.